When a single Post or Delete on a table object succeeds at the row level but its marks are refused while the work is being committed, the database correctly keeps its old state. The table object, however, goes on as if the change had been stored. The user then sees rows the database does not hold and loses the edit they were making.

After such a failure the object should show exactly what the database kept. An edited row should show its stored values while the edit stays pending with the user's values. An unsaved insert should be pending again, and a deleted row should be back in its place. Once the cause is removed, posting or deleting again should store the change as it stood.

A Post or Delete on the data set changes its in-memory rows and then leaves the edit state. Edited values go into the stored record, an inserted record joins the rows, and a deleted record is removed. The server work that goes with it, including the marks the hooks ask for, is only finished at the COMMIT. If the marks are refused there, the server rolls everything back and the error reaches the caller, but the data set has probably already moved on. It would be in browse state with rows that match neither what the database kept nor what the user typed.

I want the data set to be able to take back exactly one Post or Delete. Just before the change, the data set takes a memo of its state, its modified flag, and the edit buffer's values. For an insert the memo holds the insert position and the Id the new row will get. Otherwise it holds the current row's Id, a copy of its stored values, and its storage and view indexes. If the COMMIT fails, a matching call restores the rows from that memo without firing events. It removes the inserted row, puts the stored values back into an edited row, or reinserts a deleted row at its storage index. It then reopens the edit or insert with the memo's buffer and modified flag. The call ends with one CalculateFields and one deDataSetChange so the controls redraw.

The code suggests other ways out. Refreshing from the database would give the right rows, but it would throw away the user's pending values. Cancelling the edit would also lose them. I want the change to stay pending so it can be posted again once the cause is gone.

There are several edge cases. If the Post never reached the rows, the data set is still in the memo's edit state, and the take-back must do nothing. An edited row may have dropped out of the view because of a filter. In that case it goes back into the view after the viewed rows stored before it. The insert position has to be clamped to the current view size, and with an empty view the cursor and eof/bof need care. A deleted row only comes back if its Id is really gone from the storage, so a second call does no harm. The restored record must keep its old Id so bookmarks stay valid.

The commit path that writes the marks needs a look. It has to take the memo before the Post or Delete and call the take-back when the COMMIT fails, before it rethrows. Restoring the data set does not change the error the caller gets.

The test builds one stored row and opens it. It then adds a trigger on LuEStVeranlagung that signals SQLSTATE 45000 on every update, and runs an edit, an insert, and a delete in turn. Each case must fail with server error 1644 and leave no transaction open. TstMarking must still read "1:leer" and the assessments must be unchanged. For the edit, the data set must be in dsEdit with the new amount and Modified set. For the insert, it must be in dsInsert with the new Id and still one record. For the delete, it must be in browse with row 1 back. The test then drops the trigger and repeats the operation. The data set should reach browse state and the table should hold "1:5", "1:leer,2:leer", or no rows. The record count should be 1, 2, or 0 to match.